RootFinder and ExtremaFinder each carry their own identical copy of how a grid scan ends: when b is reached, when a step fails to move x, and when the table takes a 256th entry. Only the label text differs between them. Share that ending logic so the two scans cannot drift apart, and keep each one's label and error numbers exactly as they are.

Today each finder derives privately from GridWalk and holds its own m_out. Each one also defines finished, ended, endOfGrid and full. The bodies are the same in both: endOfGrid ends with engine::err::InvalidCall when stuck(), and otherwise calls finished(). full sets tableFull, records SubscriptOutOfRange in m_error and then calls finished(). The one real difference is how finished builds the label: "N roots" in one finder, extremaLabel over the max and min counts and possibleRoots in the other. I'll add a class template over the outcome type, deriving protected from GridWalk. It owns m_out and these four functions, and exposes a pure virtual label() const. The finders then derive from it and only override label.

A free helper that takes the outcome and a label callback would also work. But m_error lives on the walker and m_out on each finder, so a base holding them reads more naturally. It also keeps the existing calls like full() unchanged. Both outcome types need label and tableFull fields, and close must accept them. The constructors now delegate to the base, and string needs an include. Tests should pin down the label text and error number for each ending in both finders, including the case where the label after a full table still counts 255 entries.